Loading a scene today reads every view's picture in full: all image layers and the float depth map for each view, even those the player may never reach. For scenes with many views this makes scene loading slow and memory-heavy. A view's pixels and depths should be read only when the view is first shown or its layers are otherwise needed, for example when a savegame or a script picks a mirror layer. A damaged view should still be refused when its scene loads, with the same errors reported as today, so the deferral never hides a broken resource.

Right now cKestruneView::Load does everything in one pass over the slot. It reads the header and flips the z components of direction and position. It then creates and loads one cKestruneImage per header.imageCount and reads the depth-map header. It checks that header against GetRemaining and INT32_MAX, reporting "View depth map runs past its file." if the check fails. Finally it reads the raw floats into depthMap and builds the camera. The scene calls Load for each view and closes the slot right after, so every picture in the scene ends up in memory at load time.

I want to split Load into two steps. The first checks everything and records where the picture starts. The second reads the picture later. The validation has to stay in Load, because a scene already drops a view whose Load fails, and I don't want a corrupt resource to surface only once the player walks into that view. So in the deferred path, Load walks over the images without constructing them. That needs a static cKestruneImage::Skip, which reads and checks the image header the same way Load does and reports the same way. It then seeks past the frames. For a video it stays right after the header, because that is where Load leaves it. Load then reads and checks the map header but does not read the depths. The map-header check is now shared by both paths, so I'll move it into a small helper in an anonymous namespace rather than write it twice.

The deferred path only applies when a resource name is passed. A new resource parameter defaults to nullptr, so other callers keep the eager behaviour, which moves into ReadPicture. I record pictureAt_ as GetSize minus GetRemaining before skipping. LoadPicture then reopens the resource by name, seeks to pictureAt_, calls ReadPicture and closes the slot. The alternative of keeping the slot open across the scene's lifetime would hold a handle per view, and the scene closes each slot immediately anyway. Reopening by name fits better.

LoadPicture must run only once, even when it fails. Otherwise a bad read would be retried and reported on every frame. So I move resource_ out and clear it before opening anything. After that the view just shows whatever was read. PictureLoaded can simply report whether resource_ is empty. The camera is built in Load either way, because it depends only on the header. SwitchView and other code that needs the camera before the picture keeps working.

Every consumer of images or depthMap has to call LoadPicture first. Submit calls it, since showing a view means drawing its layers. Scene SwitchView calls it, and so does scene LoadBlock for the restored current view. The view's own LoadBlock calls it when mirrorIndex is non-negative, because it indexes images. cOutput__SetMirrorLayer calls it before bounds-checking the layer. SampleFloatMap probably needs a look: it is const, so it can't load anything, and callers have to make sure the view was shown first.

For tests, the depth-map sampling test now has to switch to the view before sampling, since the map is no longer read at scene load. The save round trip should check that a mirror layer restores on a view that hasn't been shown yet. It would also help to pin down two more things. A view with a truncated image or an oversized map must still fail the scene load. And a second call to LoadPicture must not read or report the picture again.